The same small pieces of calculation plumbing are copied across several calculator modules. The port-length formula for a tube tuning a box appears separately in the reflex box and bandpass box code. The finite-value check is written out in more than one place. Format patterns such as "0.0#" and "0.0###" are typed as string literals at every call site. If one copy changes, the others silently drift apart. Each formula and each output precision should have one authoritative definition, with the results users see staying the same.

In the reflex box calculation, an anonymous-namespace `portLength` computes 23562.5·dv²/(vb·fb²) − 0.732·dv. The bandpass calculation has a copy of the same formula that takes vf in place of vb. Compensation defines its own `allFinite` over an initializer list, while the boxes call `BoxCalculation::allFinite`. Nearly every result is formatted with a literal "0.0#", or "0.0###" in compensation, and resistor lines use a literal "0.0". A correction to the port constant or a precision tweak would have to be found and repeated by hand.

I'll move the port formula into `BoxCalculation::portLength`. The calculators already rely on `keptNonZero`, `refused` and `narrowPortReason`, so it fits there. The finite check moves to a common header, because compensation is crossover code, not enclosure code, and should not depend on box helpers. The patterns become named constants in `NumberText` (`upToTwoPlaces`, `upToFourPlaces`, `onePlace`). Callers then state intent instead of repeating the raw pattern, and the constants must keep exactly the old strings. I'm doing the same in the closed box, the box-dimension solver and the filter component lines. While I'm at it, the kaiutinbox window's hard-coded "0.707" should come from a single default Qtc on the closed box instead of four scattered literals.

Behaviour must not move. The reflex box still formats vb and fb, feeds the kept values into the port formula, checks f3 and lv for finiteness, and refuses when lv rounds to no more than zero. Each file now including the common finite header has to actually get `allFinite` from it, and any `BoxCalculation::allFinite` left behind probably needs a look. Tests should pin exact output strings for known inputs to both port-using boxes, including the narrow-port refusal and the undefined cases. They should also confirm compensation still prints up to four decimals.